Several GUI tests each drive a file dialog by hand. Each one finds the name field, types a path, and presses Save or Open. They all repeat the same widget lookups, and they differ in how they accept the dialog and whether they check that it closed. I want one shared way for tests to answer a file dialog as a user would, and to report whether the dialog accepted the path.

In the export test, the modal answerer handles a QFileDialog by looking up the "fileNameEdit" line edit and setting answers.path into it. It then finds the QDialogButtonBox and clicks Save or Open, depending on acceptMode. That is why this file includes QDialogButtonBox, QFileDialog and QLineEdit. The LHA import, document controller and player-view tests carry their own copies of the same steps. Some call accept() directly instead of clicking the button, and the checks that the dialog really took the file vary from test to test.

I'll add a helper to the shared test support header that fills the name field, clicks the right button and returns whether the dialog is no longer visible. Clicking the real button goes through the path a user takes, whereas calling accept() directly does not. Each call site then shrinks to a single call, and this file can drop its three Qt dialog includes, since the support header now includes them. This call site ignores the return value because the later export checks probably catch a dialog that did not close. While I'm here, I'll move the bench-animation existence check into a benchAnimation() helper that returns an empty path when the bench file is missing. That keeps the skip behaviour the same. The existing export assertions should still pass unchanged.